The rounding helper that rounds a value to the precision it is displayed at lives inside the energy module, yet the protein (amino acid score) code also needs it. It has to reach across with a path into that module. The rounding should be available as a shared, general utility, so every module rounds stored results the same way without depending on the energy code.

Today the diary code stores several results rounded with roundedAsShown from shownrounding.h. These are the BMR to whole units, each class's activity energy and the total energy to whole units, and PAL to two decimals. The weight simulation rounds each week's starting weight to a tenth. The amino acid score code uses the same helper for the score (capped at 1.0) and for the mixture protein, but it includes "quenby/energy/shownrounding.h", which ties an unrelated module to energy's internals. The helper is generic, so I plan to move it into the common library next to the number formatting, where it can be called as common::roundedTo. The call sites then use that and drop the local header. The unrounded values stay where they are: total still sums unrounded energies, bmrperminute uses the raw per-day figure, and the PAL division still uses the raw total.

Once nothing uses shownrounding.h, it should go. I should search for any remaining includes first. A test should pin down that common::roundedTo gives exactly what roundedAsShown gave, at 0, 1 and 2 digits, including halfway and negative values. That way stored results such as PAL and the score cap behave as before.